Time limits on socket waits do not hold. A send that has to wait for room several times gets the full time-out for each wait, so a slow peer can stretch it well past the limit. A wait that a signal breaks off starts again with the whole time. A blocking receive does the same, since the socket's own receive time restarts. In a process that gets signals often, a read or write can run far longer than asked, or never end. Each call should finish within the time it was given, however many waits or signals come up along the way.

Right now every poll here goes through `PollOne`. It polls one descriptor and loops on `EINTR` with the same `timeoutMs` each time. Its own comment accepts that a signal lengthens the wait. `SocketSendAll` calls it after every `EAGAIN`, each time with the full `timeoutMs`, so the limit applies per wait for room, not to the whole send. `SocketReceiveWaiting` relies on the socket's receive time-out and, on `EINTR`, just calls `recv` again. That starts the kernel's timer over. With a steady stream of signals these waits can go on without bound.

For the send, I take one monotonic deadline at entry, using `CLOCK_MONOTONIC` so clock changes don't matter. Every poll then gets only what is left of it. The single-descriptor poll goes into a shared `PollWithin` in a platform header so the datagram socket can use it too. `PollWithin` has to restart on `EINTR` with the remaining time, not the original one. The remaining time can already be zero or negative when I compute it. The old code turned a negative time-out into a zero poll, and `PollWithin` should keep doing that rather than block forever. The datagram `Receive` still needs its separate infinite-wait path for negative time-outs.

The receive cannot be fixed inside this function, because `SO_RCVTIMEO` cannot be told to resume partway. So on `EINTR` I return a new `kInterrupted` result and let the caller finish the wait. `ReceiveSome` treats it like `kTimedOut` and continues. It also needs a flag so the combined wait-and-receive is used only once per read. Otherwise a fresh full socket time-out could start again whenever a whole one still fits before the deadline. Later rounds fall through to `SocketWaitReadable` with the time left. Every switch over `SocketTransfer` probably needs checking for the new value. The UDP stream is being moved off wxWidgets waits for the same reason, and the connect loop gives each attempt only the whole seconds left.

Tests should pin down a few cases. A send to a peer that drains slowly, forcing several waits for room, must return `kTimedOut` within about `timeoutMs` in total. A poll hit by repeated signals, for example from a short interval timer, must still end near its deadline. `SocketReceiveWaiting` must return `kInterrupted` on a signal, and a read through `ReceiveSome` under such signals must end by its deadline, not later.